Scripts cannot yet make or unmake movie clips at runtime: createEmptyMovieClip, duplicateMovieClip and removeMovieClip have nothing on the stage to call. Content that builds its display list from script shows up empty or broken. The stage should create an empty named clip at a depth, copy an existing clip beside itself, and take a clip with its children off the display list, all within the stage's existing bounds on clip count and nesting.

Today the only clips a script can make are text fields. CreateTextField checks the clip count against kMaxClips and the nesting depth against kMaxNesting, and on hitting either it sets limitReached_ and returns null. It builds the new field first and only then calls Forget on whatever already sits at that depth. I want CreateEmptyClip to follow the same shape, with one shared empty one-frame timeline and scripted set. CreateTextField should also clear the occupied depth first, through a public Remove that takes the children with it. Duplicate cannot reuse Make alone, because a copy of a text field or of a characterless, script-made clip has no character to build from. Those two cases go through CreateTextField or CreateEmptyClip, and copy the field or the Drawing.

Duplicate returns null for a clip without a parent or when asked for the original's own depth. Removal interacts with script masks, which are linked by serial so either clip may go first. I am also renaming masking to masks. Clips get a drawing, and the painter draws the root's drawing and resolves a mask's matrix through its parents. Tests should check that replacing a depth removes the old clip and its children from Find, that each bound returns null, and that a same-depth duplicate is refused.